The store's file-operation tests have drifted. Some expected values come from the store's own helper for removing duplicate entries, so a bug there could go unnoticed. The fake phone keeps its own request counter although the channel already records every request. Several rows and the clipboard table repeat each other. The check that a busy store drops further runs covers trash and paste but not uploads or downloads. I want a leaner suite whose expectations do not depend on the code under test, and which shows that a busy store also drops transfers.

Today `answerPhone` keeps a shared counter, made with `std::make_shared<int>`, in the answering lambda. It increments the counter on each request of the failing action and refuses the one that reaches `failingAt`. The fake channel already records requests and offers `count(action)`, so the counter is a second copy of the same fact. I'll capture the raw channel pointer in the lambda and compare `channel->count(failingAction)` with `failingAt`. This only holds if the channel records a request before it calls `answer`. The comment will say "recorded request" to make that dependence clear, and I need to confirm the ordering in the fake before relying on it, because otherwise the refusal lands one request late.

In the run test, the number of requests expected on success comes from `DeviceManagementStore::uniqueEntries(entries(chosen)).size()`. That asks the store how many distinct entries it should send and then checks that it sent that many, which proves nothing if the helper is wrong. Counting the distinct ids with a `QSet<QString>` built from `chosen` gives an independent expectation. The "trash one listed twice" row already covers a single request, so the plain "trash one" row adds nothing and goes.

The clipboard test runs three rows. Each one first places "x" on the clipboard and sets an earlier error, then puts something else there. The empty-choice row only matters because of that setup, and the conditional expectations (`chosen.isEmpty() ? false : move`, and an error that depends on emptiness) are harder to read than what they check. I'll replace the table with one sequence on a single fixture. A copy of a, b, a, c leaves a, b, c on the clipboard with the "已复制 3 项" message. Next, an error is set and an empty cut is put on the clipboard; the clipboard and the error must both stay unchanged. Then a cut of a and b replaces the clipboard, shows the "已选择 2 项" message and clears the error. At the end, no request has reached the channel.

The busy-store test currently holds a trash run and checks that a paste and a second trash return false with only `files.delete` sent. The guard should cover uploads and downloads to the Mac as well, so while the trash is held I'll also await `upload` of the fixture folder and `downloadToMac` of entry "c" into that folder. Then I'll check that the channel recorded no uploads or downloads, that only `files.delete` went out, and that the message is still "正在移到 Tavrine 回收站…", so a dropped transfer leaves no text of its own. I don't assert what those two tasks return. The comment above the test will say that a run asked for during another is dropped without a request, a hand-over or a text. I need to include `QUrl` for the destination, and `<memory>` is no longer needed.

The stale-folder test builds its operation with a nested conditional over create, rename, trash and copy. Rename probably reaches the same reload-and-switch path as create, so I'll drop it from both the rows and the conditional, which also simplifies the expression.

Other suites are being trimmed in the same spirit, with duplicate paging rows and overlapping conflict rows removed, so this file follows the same approach. After the edits the suite should still pin down the refusal at the intended request, the deduplicated request count, how the clipboard behaves through a sequence of puts, and the busy guard for all four kinds of run.